QsoUpload's constructor is moving to take the upload settings, with the operator call inside them, in place of a separate OperatorSource. The upload test still hand-writes its own operator fake and so no longer matches. Bring it onto the shared upload test fakes, with the operator still "OPR".

Right now the QSO upload test defines a FixedSettings class on OperatorSource that returns "OPR" from operatorCall(), and passes it to QsoUpload together with a MemoCopy. The other upload tests each carry their own near-identical Operator and no-op memo classes. QsoUpload's second argument is becoming an upload-settings source that carries the operator call next to servidor, indicativo, claveApi and profile. So every one of these fakes is stale. The cleanest fix is one shared set of fakes in support/UploadFakes.h that all tests include.

In this file I build test::TestUploadSettings with only .operador set to "OPR" and drop the OperatorSource include. I keep MemoCopy, because this test reads back the body copy and a no-op memo would not do. The operator still has to reach the request unchanged, so any assertion on "OPR" in the posted body should pass exactly as before.